Clicking a server list column header always sorts ascending, so the list can't be reversed. Clicking the same column a second time should flip the order. The players list should also be sortable by time on its third column, not only by nick and frags.

Right now LWColumnClick records the column and calls sortByColumn(column) on the server list model, which only sorts ascending. Re-clicking the same header repeats the same ascending sort. The model is gaining a direction argument and now remembers its last column and direction through sortColumn() and sortDescending(). So the controller can decide the toggle itself: reverse when the clicked column matches the remembered one and the current order is ascending. Otherwise it sorts ascending. The toggle belongs here rather than in the Qt header's own sort indicator state, because the model is the one source of truth and place() also relies on it. One edge case is the first click, when sortColumn() is -1, which never equals a real column, so it sorts ascending. A second edge case is a third click on a descending column, which goes back to ascending.

For the players list, LWPlayersColumnClick maps column 0 to CompareNick and every other column to CompareFrags. Column 2 should use CompareTime, and any other column stays on frags. I need to check that CompareTime exists alongside the other comparators. A test should pin down that two clicks on the same column give ascending then descending, and that switching columns resets to ascending.